A screen reader reaching the profile name list announces it without a proper name. Assistive technology names a list by the static text just before it in the window order. The list should be announced as "Name:", so that blind users know what the list is for.

A screen reader takes a list box's accessible name from the static control that comes just before it in the child-window order. Right now the name list probably sits in the dialog template somewhere other than right after its "Name:" label. If so, the list is named by whatever static precedes it, or by nothing. The fix is probably to reorder the template so the "Name:" static comes just before IDC_PROFILE_LIST. A separate accessibility name would add work to keep in sync, and the order is what the system actually reads.

Checking the reported accessible name in a test is not reliable. Wine's oleacc names a list by its value, not by its label. So the test should check the order itself. It opens the window and takes GW_HWNDPREV of IDC_PROFILE_LIST. It then asserts that this window's class is "Static" (compared case-insensitively) and that its text is exactly "Name:". Moving controls may change the Tab order, so the existing Tab and Shift+Tab test still needs a look.